The main window tests no longer build against the machine's interface. `FrameCounter` is now unsigned, and the RAM size code and skip divisor are read through accessors rather than public fields. The tests need to match. They should still check the same behaviour: running frames with no display advances the counter by exactly three, the idle timer runs frames from the event loop, a stopped machine runs none, and the Commodore 232 and C16-with-64K menu items select RAM size codes 1 and 2. That keeps the suite compiling and the window's frame loop covered.

The machine now holds `FrameCounter` as a `uint32_t`, noted as wrapping after 2^32 frames. `BeginFrame` computes the skip with an unsigned modulo against the stored divisor. `SkipDivisor` moved behind `SetSkipDivisor` and a `SkipDivisor()` getter, and the memory's `RamSizeCode` and `RomEnabled` became calls too. The window tests still capture `before` as an `int32_t`, compare against `before + 3`, and read `Memory.RamSizeCode` as a field. The field access no longer compiles. The signed capture would convert silently, and Google Test comparisons of signed against unsigned values produce sign-compare warnings.

I'll type `before` as `uint32_t` in the three frame tests and write the expected value as `before + 3u`. That keeps the whole comparison unsigned and matches how the other machine tests now write `1u` and `6u`. I'd rather change the local type than cast at each assertion: the snapshot then has exactly the counter's type, and `EXPECT_GT` and `EXPECT_EQ` against it stay like with like. The RAM checks become `RamSizeCode()` calls against the same literals 1 and 2. Those are plain ints compared with whatever the accessor returns, which I should confirm is a signed type so the assertion stays clean.

The assertions themselves don't change meaning. Three `RunFrame` calls still add exactly three. The idle-timer test still only requires the counter to grow after 50 ms of event loop. The stopped-machine test still requires no change after a `RunFrame` plus a 20 ms wait. Wraparound can't matter here because the counter starts near zero. The settings tests read `RamSizeCode` the same way and need the same call form, and there may be other users of these fields across the project that I should still search for.